The Delaunay triangulation recomputes every open triangle's circumcircle each time it tests a new point, although a triangle's corners never change once it exists. This wastes time on large point sets. The circle of each triangle should be worked out once and reused for every later point test, with the same results as today.

At present CircumCircle takes the test point together with the three corners. It derives the centre and squared radius from scratch, sets the degenerate flag when all three y values agree within eps, and returns whether the point lies inside the circle or within eps of it. So every open triangle gets a full recompute for every inserted point. I am splitting that work. CircumCircle will only fill a small per-triangle record holding xc, yc, r2 and the degenerate flag, and it zeroes the numbers for a degenerate triangle. AddTriangle calls it once, reading corner coordinates through m_pPoints, which Triangulate sets. The records sit in m_Circles, one per triangle slot, with capacity kept in step inside ReserveTriangles.

I am storing one array beside m_Triangles rather than putting the circle inside SDelaunayTriangle. That keeps the triangle as plain indices. The cost is that RemoveTriangle, which appears to fill the freed slot from the last one, must move the circle along with the triangle. The insertion scan must now compare against the stored r2 with the same eps and must skip degenerate entries. A test should check that the output triangles match the current output exactly, including sets with collinear or equal-y points, and should cover growth beyond the initial capacity.